Port discovery functions such as GetComPortType, GetIrComPort and GetModemDriverDesc make many registry reads in a row. Each read takes and releases the store's file locks by itself, so a port refresh that reads a few hundred keys and values is slow. These walks should run with much less locking overhead, and writes must keep working.

Today every registry read goes through Prepare, which opens the SQLite-backed store and runs its statement in autocommit. Autocommit means each read takes and drops the file locks separately. GetComPortType reads SERIALCOMM entries, GetIrComPort calls GetNumIrPorts and then probes the IR keys, and GetModemDriverDesc walks the modem entries. Across a full refresh that adds up to hundreds of lock cycles. The registry layer now has a scoped ReadBatch. While one is alive, the first read opens one read transaction and later reads share it. Any write ends that transaction first, and batches can nest.

In this file I only need to include platform/registry.h and put a ReadBatch at the top of each of the three entry points. Nesting matters because these functions call helpers that open their own batches, such as GetComPortDevice. Because of nesting, the snapshot should close only on a write or when the outermost batch is destroyed. Tests should check two things. A write during a batch must still succeed. A read made after the batch ends must see changes that another process wrote during the batch.